The weapons command treats a weapons file it cannot load as a normal answer. It prints an empty list with the message and exits 0, so scripts cannot tell that it failed. Pointing `--file` at a FIFO makes the weapons command wait for a writer that may never come, and a directory or device path is not refused up front.

A bad file should be an error: non-zero exit and the message on standard error. JSON callers should still receive a parseable document that carries the message.

Separately, `weapons` and `rank` hold the whole output in memory before writing it. With very large tables that costs far too much. Output must stay byte-for-byte identical.

Today `RunWeapons` catches any `Exception` from `LoadFromFile`, clears the table, keeps the message and goes on. In JSON the message lands in the `message` field. In text it is printed after the "0 weapons" line, and the exit code is 0. `LoadWeapons` does check the path, but only with `std::filesystem::is_regular_file`, which folds every non-regular kind into "does not exist". The weapons command does no check at all, so a FIFO reaches the open and blocks. The fix starts with classifying the path before anything opens it. I'll call `FileKindOf`/`FileKindText` in a small `CheckWeaponsFileKind`. It throws an `EArgumentError` naming the kind for anything but Regular or Missing, and returns which of those two it was. `LoadWeapons` keeps its own "does not exist" message for Missing. `RunWeapons` lets Missing fall through to `LoadFromFile`, so the table's own message is kept for that case. I should confirm that `EArgumentError` is caught by the `catch (const Exception&)` there, probably because it derives from it. Either way, rethrowing makes the failure reach the exit code and standard error like any other command. In JSON mode I write `{"weapons":[],"count":0,"message":...}` first, so a script still parses something.

The memory cost comes from building everything before writing. Weapons JSON builds one `Json` array of objects, and rank JSON does the same. Text output fills a `TTextTable` with every row as a vector of strings before `Render` concatenates one big string. For huge tables that is several copies of the data. JSON can be written incrementally because the dump is compact (indent -1, no spaces). So I can write `[`, each element dumped alone with commas between them, then `]`, and get exactly the bytes the whole dump gave. A small array writer does that. The surrounding `{"weapons":` and `,"count":N,"message":null}` are plain literals matching the old compact form. Since `ordered_json` keeps insertion order, one reusable element object with its keys set once keeps the field order. I only overwrite its values through references taken once; the object gains no keys, so those references stay valid. `SetText` assigns into the existing string rather than replacing the value, which avoids reallocating per row. `dps` still switches between number and null.

For text I need column widths before the first row, so a streaming writer is not possible without a second pass. The alternative, keeping all rows, is exactly what I'm removing. So a `TColumnLayout` in the text layout code measures every row first, then writes each one, and `fill` rebuilds the cells on each pass. Formatting twice is cheaper than holding a million rows. `TTextTable::Render` should be rebuilt on the same class so both paths share the padding, the two-blank gap and the trailing-blank trimming, and cannot drift. `DisplayWidth` gets an all-ASCII shortcut, since it runs twice per cell.

CSV in `rank` already streams, but it builds a temporary string per field. I'll append fields into one reused line buffer through `AppendCsvField`, which keeps the RFC 4180 quoting. A missing DPS stays an empty field, and each line goes out with a single write.

Edge cases: an empty table must still give `[]` and a header-only text table. Invalid UTF-8 in names must still be replaced rather than throw, so element dumps go through the same `error_handler_t::replace` helper. The singular "1 weapon" line stays.

Tests must change. The old expectation that a missing file exits 0 with the message on stdout is now wrong. New tests should check a non-zero exit, the JSON fallback document carrying the message, and refusal of a directory and a FIFO without hanging. For that, the test helper needs to make those and unique paths per instance. Existing output tests against the bundled table pin the byte-identical JSON and text.